When the image picker hands over a picked photo, it first makes an upright copy of the whole decoded picture. For a large photo that copy costs as much memory again as the picture itself, and it is made even when the receiver will draw the photo at a smaller size anyway. The picker should hand the picture over as it is stored, with its orientation intact. Receivers can then turn it as they draw it, at the size they need. The camera screen must still end up with an upright picture source that looks the same as before.

Today pickPhotoAtPath reads the file on the decode queue with graphics::ImageFile::read and passes the result through graphics::uprightImage before posting it to the main queue. photoRead then hands that upright copy over as info.originalImage. For a sideways photo this means the full-size pixels are held twice at the moment of the copy, and all of that is only so the receiver gets orientation Up. The receiver will probably scale the photo down anyway, since the camera test expects a source fitted into 960 by 960. So I would rather let it turn and scale in one step.

I'll drop the upright step and the ImageScaling include, rename the value to picture, and pass it through unchanged. The nullptr path and the tooLarge check from the error domain and code stay as they are, so failures still produce the same alerts. The bigger obligation is the contract. The ImagePickerMediaInfo comment has to say the image comes as stored with its orientation, and every receiver has to cope with a non-Up orientation. The camera screen's imagePickerControllerDidFinishPickingImage path still needs a look to confirm it produces an upright source. Its file will probably need ImageScaling now.

For tests, the picker test should now expect orientation Right on the sideways JPEG, pixels 40 by 20, and a displayed size of 20 by 40. A camera test should feed a Right-oriented 320 by 480 image with distinct left and right halves. It should check that the picture source comes out Up, 960 by 640, and matches uprightImage's output at sample points. That catches both a wrong rotation direction and a skipped rotation.